The main menu's choice items are checkable but act as independent checkboxes rather than radio choices. This covers player count, intelligence, speed, piece set, background and block style. Choosing the item that is already checked can leave none checked. The window also gets no notice while a menu is open. Each choice set should always keep exactly one item checked. The window should learn when a menu opens and when the last one closes, for example so the game can pause.

Each choice item is built with setCheckable(true) and nothing ties the items of one set together. Qt treats them as independent checkboxes, so triggering the checked one unchecks it. I will put each set into a QActionGroup with the Exclusive policy, through a small helper called on the player-count actions and on each submenu's actions inside the submenu lambda. The on-or-off items, such as Anti Gravity, stay out of any group. The Refresh functions that set the checks on opening can probably stay as they are, but I still need to check them.

For menu openness I am adding a menuOpen callback to WindowActions and an openMenus_ counter. It goes up on aboutToShow and down on aboutToHide. The callback fires only when the counter goes from zero to one and back to zero, so nested submenus and switching between bar menus do not send repeated signals. A hide with no matching show must not drive the counter below zero. The callback may be empty. The pop-up menu should be watched as well.

Tests should check that each set is one exclusive group, that retriggering the checked item leaves it checked, and that the callback fires exactly once per open and close.